The app model has become a grab-bag. Pairing and link state, partner info, push-to-talk and lock controls, and end-to-end encryption all sit directly on AppModel, next to toasts and everything else. That makes the class hard to read and hard to test piece by piece. The model is being split into focused parts, and the benches and tests that drive it need to follow. The latency bench should still pair two sides, wait for the link and partner reachability, and press and release push-to-talk exactly as before, with the same timings and output.

Today the latency bench talks to AppModel as one flat object. It calls the static AppModel::generateCode, polls model->link() against LinkState::waiting, and checks partnerReachable() on both sides. In the trial loops it calls pttPress() and pttRelease() straight on the model. It does this both in measureOnRealDevices and in the main path that uses fed ear devices. All of it depends on members that AppModel is giving up as it gets split into smaller pieces.

Pairing concerns move behind model->pairing(). These are code generation (now the static Pairing::generateCode), pair(), link(), partner(), partnerReachable() and the linkChanged and partnerStateReceived signals. Talk controls move behind model->talk(): pttPress, pttRelease, toggleLock and locked. End-to-end encryption sits behind encryption(). The LinkState enumerators are also renamed to capitalised forms, Waiting and Connected, so any comparison against the old lowercase names stops compiling. Toasts probably stay on AppModel itself, because the two-model test still spies on AppModel::toastChanged.

I could keep forwarding methods on AppModel so callers don't change. That would defeat the point, though. The facade would keep every concern visible in one header, and the split would only be cosmetic. So I'm updating the callers to go through the sub-objects instead. For this bench that is purely mechanical. Every generateCode call becomes Pairing::generateCode. Every link and reachability check goes through pairing(). Every press and release goes through talk(). The wait on LinkState::Waiting with its 10000 ms timeout stays the same, as do the 10000 ms reachability wait, the pause values, the random jitter and the printed messages. BenchSide::pair probably needs the same forwarding change inside it, like WindowSide and Side in the tests. I should check that. The talk bench, the window tests, the end-to-end test side and the two-models test all need the same treatment, and I'm making those alongside.

One subtle point is signal connections. QSignalSpy and connect calls that named AppModel::linkChanged must now target the Pairing object by address, &model->pairing(). Otherwise they fail to compile or, worse, quietly listen on the wrong sender. Also, pairing() and talk() are used through a reference on the same model instance. That assumes they return references to members that live as long as the model, not temporaries. That is worth confirming in the new accessors.

There is no new behaviour to test here. The existing two-model test already pins the expected sequence of link states through Connecting, Waiting and Connected, plus partner names, time zones and state messages. Once that passes through the new accessors, along with the benches building and connecting, the refactor keeps behaviour. A run of the latency bench should connect and report the same kinds of numbers as before.